The tester window always opens at a fixed 840×740, whatever the application font size is. With a larger text size, the window's content no longer fits that size. On a small screen, the window can also be bigger than the space available. The window should open at the size its content asks for, but never larger than its screen allows.

Right now TesterShell resizes its window to the hard-coded defaultWidth and defaultHeight constants. The layout-dump tool elsewhere uses the same constants. TesterView is becoming font-aware: its sizeHint scales 840×740 by the font scale and expands to its minimum size, and the sidebar now grows past 174 when the text is larger. So the fixed constants stop matching what the view wants. I'll drop them and take the window's own sizeHint instead. Then the view stays the single source of truth, and I don't need to recompute a font scale in the shell.

A large font could push the hint past the screen. So I bound the hint by the screen's availableSize, then expand it to the window's minimumSize, because a window cut below its minimum would be worse than running off the screen. If the window has no screen yet, I fall back to the plain hint. I'll make this a static initialSize(const QWidget*) so the dump tool can call it too. A test should check that at a larger application font the opening size follows the grown hint, and that it never goes below the minimum.